The helpers that turn a stored name into an output path and a display name into a file name have names that hide what they do. One quietly refuses unsafe names, and the other always appends ".gif". Call sites in the extraction and rename steps read as if nothing can be refused. I want names that say this, with no change in behaviour. The Base64 header should also move into its own folder.

Today `RelativePath` returns nothing when `IsSafeName` rejects the name. Otherwise it returns the name with platform separators. `TargetName` just appends ".gif" to a display name. In `ExtractRecords` and `RenameListed`, a reader sees `RelativePath(name)` and a `TargetName` call. The refusal check that follows, logging `msg::kUnsafeName`, is the only hint that a name can be turned down. Nothing says the target is always a GIF file. A comment at each site would drift. Putting the meaning into the names fixes every caller at once, so I rename them to describe the refusal and the ".gif" suffix. The separator test in `NameKey` gets the same treatment.

This is a pure rename, so every caller has to move together. That means both call sites here, the planner's four uses in `PlanConversion`, the declarations and their comments, the `displayRefused` comment, and the unit tests. The Base64 include path changes in both source files to point at the header's new folder. Other includers probably need a look too. The tests should keep pinning the same behaviour under the new names. Mixed separators become platform separators. "../a" and an empty name give nothing. An empty display name gives ".gif", and "x.gif" gives "x.gif.gif". While I'm there, I'll add planner cases for a folder renamed into itself and for a case-only rename on its own.